The per-row search for the nearest warm subject cell in AutoColorDifferenceKey runs once for every row of fine cells while the key walks the image. It is always compiled for the baseline instruction set, even on machines with AVX2 or AVX-512. That leaves speed unused in a hot loop. Other parts of the key already pick a build that suits the CPU. This step should do the same, choosing once per key, while the nearest cell it finds stays exactly the same on every machine and thread count.

Today NearestOfRow is a plain function. It fills `lowest` with all-ones keys for fw cells, then takes the minimum over the rows of `keys` from max(0, j - reach) to min(fh - 1, j + reach). It then writes `nearest` as -1 where nothing was found, or as the low 32 bits of the key, which hold the cell's index. The row loop inside AutoColorDifferenceKey calls it each time y / fine moves to a new row of fine cells. It is compiled only for the baseline target, so the compiler cannot use wider vectors for the minimum over rows, even though that loop is a simple element-wise minimum over 64-bit keys.

The file already dispatches by CPU in other places. ChooseHoleScans is one, and PixelSupport.h probably provides HX_TARGET_AVX2, HX_TARGET_AVX512, HasAvx2 and HasAvx512. I'll follow that pattern. I'll turn the body into a force-inlined NearestOfRowInline and mark the key, lowest and nearest pointers __restrict, so the compiler knows the buffers don't alias and can vectorise. Then I'll add three thin wrappers, Base, Avx2 and Avx512, with Avx2 and Avx512 each carrying its own target attribute, so the inlined body is compiled separately for each instruction set. The gnu::always_inline attribute matters here: without it, the compiler might emit one out-of-line baseline copy and call it from all three wrappers, which would gain nothing.

I could instead write intrinsics by hand for the 64-bit minimum. But a 64-bit unsigned min is only a native instruction in AVX-512, and an intrinsic version would need a separate scalar path for the leftover cells and its own testing. Letting the compiler vectorise the same source under each target keeps one definition of the logic, and so one result.

I'll choose the function pointer once per key, next to holeScans, as a NearestFunction. The order is AVX-512 if present, then AVX2, then base. That keeps the CPU check out of the per-row path. The call site then goes through the pointer with the same arguments. I'll also update the comments that name NearestOfRow: the one above WarmKeysOfRow, the warmLowest field in RowScratch, and the step 4 description. While I'm there I should check for any other callers of the old name elsewhere in the project.

The results must not change. The work is a minimum over integer keys and a mask, so any vector width gives the same answer bit for bit. Ties still go to the lower index, because the index sits in the low bits of the key. Edge cases stay the same as now. When no row in reach holds a warm cell, every entry stays at all-ones and maps to -1. The clamping at the top and bottom rows is the same code. If fw is not a multiple of the vector width, the compiler's remainder loop handles the tail. __restrict is correct at the call site, because keys, warmLowest and nearestWarm are separate vectors.

A test should run the key on a machine with AVX-512 and force each of the three builds. It should check that nearestWarm, and the final key, are identical across them. The inputs should include rows where a warm cell is found, rows within reach of none (which give -1), fw that is not a multiple of 8 or 4, and reach that crosses the first and last rows. A test of ties between keys of equal D, where the lower index must win, would pin down that the order of keys is kept.